The Heineken and Begano import forms each use their own partner-specific routine to add an imported article to a warehouse. The two routines probably duplicate the same logic. Both imports should share one common warehouse-insertion routine, so fixes apply everywhere and behaviour stays consistent.

Right now TFImpExpHeineken::AddArticuloAlmacen returns false when Query is null. Otherwise it calls AddArticuloAlmacenHeineken with the query, the article and the warehouse code taken from edAlmacen. TFImportarBegano::AddArtAlmacen does the same thing through AddArtAlmacenBegano, using a query it builds from the connection's AlmacenDB and IBTransaction. These look like near-identical copies, probably. I want a single shared routine in partners/core/ArticuloAlmacen.h that both forms call, and the per-partner copies go away. The guards (null Query, null DB or transaction) stay in the forms exactly as they are.

I call the shared function with the global-scope qualifier (::AddArticuloAlmacen). Inside the Heineken class the unqualified name would resolve to the member method of the same name, which takes only the article, so the three-argument call would not compile. I still need to check that the old partner-specific functions have no other callers, and that the shared version behaves the same for both partners. That includes what happens when the article already exists in the warehouse. A test should check that importing an article into a given warehouse code gives the same records for both partners.